Running close_window on a window that has already gone away, for example because its program exited by itself, makes Xlib print an error and kill the tool. A vanished window is a normal case. The tool should pass over it quietly and leave it to the caller to notice.

The tool takes a window ID, opens the display, zeroes an XEvent and fills it as a ClientMessage to send to that window. If the ID no longer names a live window, the server sends back an X error such as BadWindow. The default Xlib error handler prints a message and exits the process. That makes a harmless race, where the window closes itself just before we ask it to, look like a failure of close_window.

I will install a handler with XSetErrorHandler right after the display opens and before any request goes out. The handler ignores the error and returns 0. Catching just BadWindow is an option, but I'll keep it simple and swallow all protocol errors. A comment will say that spotting a vanished window is the caller's job. A test should run the tool against a window that has been destroyed and check that nothing from Xlib is printed.